When the price-list update runs after the summary question, the operator confirms a count of rows. If the review rows change between that confirmation and the write (from another session or an earlier step), the update applies rows the operator never saw. The update should stop rather than apply a set that differs from what was summarised.

Today aggiornaDopoRiepilogo skips the summary when settings.CreaLisForn is set and goes straight to aggiorna. Otherwise it builds the text with riepilogoAggiornamento, asks with Answer::No as the default, and calls aggiorna when the answer is Yes. Nothing ties the rows counted for the question to the rows that aggiorno_tutto later walks inside its transaction. A mark of the filtered review rows (reviewMark) is now available, and aggiorna takes an optional agreed mark that it compares inside the transaction, throwing kWorkTableChanged on a mismatch. So I take the mark here and pass its address on.

I take the mark before the summary is counted, not after the answer. That way any change made after the count is caught and stops the run, instead of slipping in between the count and the mark. The CreaLisForn path asks no summary question, so it has nothing to compare and passes no mark. I also turn that path into an early return. A test should change the review rows while the question is open and confirm that the update fails and writes nothing. A second test should confirm that an unchanged table still updates.